When a camera stream stops by itself, the window doesn't say so properly. Unplugging the camera mid-stream produces no log line at all; the picture just goes blank. Other failures are logged from the capture thread under the device path rather than the camera's name. The device also stays open until the user presses Stop. When a stream ends on its own, the window should log one line naming the camera and giving the reason. That line should tell an unplugged camera apart from a failure and use the system's error words. The camera should then be released at once, as Stop does.

Today every way the capture stream can end goes through `finish(const std::string&)`. When the string is non-empty, it writes "Camera: " plus the device path plus the text to `log_` on the capture thread, then sets `ended_` and announces. The unplug paths pass an empty string on purpose: the `POLLERR | POLLHUP | POLLNVAL` branch in `run()`, and the `deviceGone(errno)` cases in `receive()` and `requeueReturned()`. So an unplug leaves no trace. The window's `Timer1Timer` only releases the frame and shows "no frame" when the worker reports `Ended`. The reason never reaches the one place that knows the camera's display name and can stop the capture.

I don't want to pass a name into the stream or fix up the log text. I'd rather have the stream keep why it ended and let the reader ask. I'll add a small reason record to the interface header: a flag saying the camera is gone, plus the reason in the system's words. I'll also add a virtual accessor on `ICaptureStream` that returns nullopt by default, so streams that don't know a reason still compile. `finish` will store the reason under `mutex_`, next to `ended_`, and the accessor will read it under the same lock, because the capture thread writes it and the UI thread reads it. The window then builds the line from the camera combo box's current text and the reason, logs it, and calls `btnStopClick` so the device is freed right away.

Most callers build "what failed: strerror(errno)" by hand, and the read paths repeat the `deviceGone` test three times. I'll fold that into one helper that reads errno first thing. It reports "gone" with just the strerror text when `deviceGone` says so, and otherwise reports "what: strerror". It must run right after the failing call, before anything can overwrite errno. Failures with no errno behind them can't use it and call `finish` directly: the unshowable pixel format and a driver that grants zero buffers. That means splitting `count <= 0` into a negative case and a zero case. I'll drop the trailing period from the format message, since the window now composes the sentence.

The poll error branch is the awkward case. A HUP can mean the device was unplugged or that the driver stopped streaming. I'll ask the device with `currentFormat()`. If the query succeeds, the node is still there, so the driver stopped the stream and that is not a lost camera. If it fails, its errno goes through the helper, which should classify a real unplug as gone. `EAGAIN` and `EIO` in `receive()` still just return. The log line for a driver that settles on another format stays on `log_`, and the header comment for `open` should now say that this is all `log` gets.

The simulated stream needs the same behaviour, or the window would log an unknown reason for a vanished simulated camera. When `cameraStillPresent()` fails in `grab`, it will set an atomic flag, and its accessor will then return "gone" with `strerror(ENODEV)`. The flag has to be atomic because `grab` runs on the capture thread.

The tests should pin the new contract down. For the H264 camera, the capture log stays empty, and the reason is not "gone" and reads exactly "frames in H264 cannot be shown; choose another format". For the busy camera, the log stays empty, the reason is not "gone", and it contains "Device or resource busy". For an unplug mid-stream, the log stays empty, the reason is "gone" with "No such device", and mappings and open/close counts still balance after reset.